When a pull run commits and then fails on its notices, the store log ends up with two rows for that run. The second row repeats every line the first already holds. A run should keep a single store-log row in which each line appears once, failure line included.

Today runOnce saves the store log with GuardaLog just before the commit when bitacoraTienda is set. If something after the commit fails, such as the commit of the mailed notices, falloCorrida rolls back and calls GuardaLog again with the whole ctx.gLogEvento. That inserts a second row that duplicates every earlier line and only adds the failure. Inserting nothing in the failure path would lose the failure line. I'd rather keep the id of the row saved before the commit and, when confirmado_ is set, update that row with the full log. So GuardaLog returns the id, 0 on failure, and a new CompletaLog performs the update. If the early insert failed (id 0), or there was no commit, we fall back to inserting as before.

The per-attempt id has to be reset in runOnce alongside confirmado_. The class header comment needs to describe the new behaviour. For the test, I'll force the notices' commit to fail with five orders. It should check that five sales stay processed, that exactly one log row exists for the process and store, and that its lines are distinct. I'll move the trigger setup into a shared helper.